When a long file load starts, the progress window appears before it has been centred and before it has been painted. It can show up misplaced, or in the wrong colour, for its first frames. It should appear centred, black, with an empty bar, and fully drawn before reading begins.

Today the ProgresoCarga constructor sets the bar to 0, calls show(), and only then runs activa(). So the window maps first and gets its activation step, presumably the centring, afterwards. Nothing makes it black at the moment it maps, and nothing paints it before the constructor returns. The first real paint probably waits for the processEvents call inside the avance callback, which only runs once progress is reported. I want activa() to run before the window maps. I also want its native background set to black up front, and a show step that paints synchronously, which I expect base/pintado.h to provide. I still need to check that activa() leaves the bar at 0 on its own, or keep the explicit ponBarra(0).

Once the window is drawn at construction, the processEvents in avance only serves to draw the growing bar, so its comment should say that. A caption test should show Buscando as mapped and again with the bar at half of anchoTotal(), then hide it so later windows are not disturbed.